A long exclusive append run into a table with several index tags and a small index page cache lets the cache grow well past its bound. The run's new leaf pages should be written out ahead of its end, so memory stays near the bound and the indexes stay correct.

spillNew chooses which new leaves to write ahead. It builds its candidates from the `dirty` offset list: it keeps offsets at or past `batchBase` that are not in `rawWrites`, then looks each one up with `cache.find(off, false)` and keeps it if it is a leaf. Probably that list does not hold every leaf the run has changed, so spillNew finds few or no candidates while cached pages keep piling up. The node's own `isDirty` flag is the more direct record. So I will walk every cached node with a page-ordered `forEach` on the cache and pick dirty leaves at or past `batchBase`. Candidates are still sorted by `used`, so the oldest go first. I am dropping the `rawWrites` filter and need to check that a dirty node never also has a pending raw write.

WorkArea::flush then can end a batch later, at five quarters of the limit rather than as soon as the limit is passed, because the new leaves now spill on their own. The test appends 30000 rows with two tags under a 1 MB limit. It should check that cache use stays under 2 MB, that `checkIndexes` is clean, that the key count is right, that a seek finds the last row, and that the memo text still reads back.